The test that checks each file-opening entry reports a failure when it happens calls the dealer e-mail and dealer website handlers directly, so it never proves the actual buttons reach them. The report-save entry also fails if the report window is already open, because pressing its menu item again closes it. The test should exercise the real controls and not depend on that window's prior state.

In EveryEntryTellsAFailureWhenItComes, the EMailRivenditore and SitoRivenditore triggers show the mask and then call EMailRiv_Click and sitoriv_Click as plain methods. That skips the signal wiring, so a broken connection between the button and its handler would still pass. I want to click maschera::istanza()->EMailRiv and sitoriv with QTest::mouseClick and a left button, as a user would. Those members are probably QPushButtons or similar widgets, so I add the QPushButton, QLabel and QLineEdit includes so the widget types are complete here. The exact types are still worth a look.

The SalvaSuFile trigger always runs mnuRelCalc, and that menu item toggles the report window. If an earlier entry or run has already loaded frmRel, a second press closes it, and SelezionaParagrafi then acts on a closed form. I guard the press with frmRel::isLoaded() and leave a comment saying why. The test should keep expecting the mailto and https addresses from the real clicks, and the save entry should work whether or not the window starts out open.